The extension's type objects and instance construction are not reachable from the module setup or the conversion code. The module needs to register the YamlScalar, YamlMapping and YamlSequence classes. Conversion needs to build instances that already carry their native data, so loading produces proper document objects.

This header already declares the object layouts and the three global type pointers, yaml_mapping_type, yaml_sequence_type and yaml_scalar_type. The is_yaml_* checks rely on those pointers, but nothing declares how the types get created or how instances get built. The types are built from type specifications in a separate source file. The module's execution step and the conversion code (node_to_doc) both need entry points there. So I will declare create_yaml_scalar_type, create_yaml_mapping_type and create_yaml_sequence_type, each returning a PyRef, in the order the module registers them. Each also sets its global on success, so the is_yaml_* checks work afterwards.

For instances, the public __new__ refuses every argument. Conversion instead needs to pass in the native part, so I'll declare new_yaml_mapping, new_yaml_sequence and new_yaml_scalar. They take the YamlMapping, ItemArray or YamlNode by value so it can be moved in. The mapping and sequence constructors leave the parent dict or list empty for the conversion to fill. Each returns an empty PyRef with a Python exception set on failure. Returning PyRef means this header must include lib/py_ref.h.

Tests should check three things. Each class exists on the module after import. The is_* checks recognise loaded documents. A freshly built mapping or sequence starts empty before it is filled.